Documentation for database tables and for their fields does not come out right: the queries that gather them name the table of database tables as "DatabaseTables", which probably does not match the casing of the table the store actually holds, "Databasetables". Everywhere the project refers to that table, it should use the store's exact name, so tables and their fields are documented reliably.

CreateTablesDocumentation selects from [DatabaseTables] joined to [FileStructure]. CreateFieldsDocumentation joins [DatabaseFields] to [DatabaseTables] to find each field's file parent. If the store matches table names by exact case, both lookups miss. The table documentation then fails outright, and the field documentation cannot reach FileStructure through the table join. I am probably looking at a naming mismatch, not a logic fault. The fix is to spell the table "Databasetables" in both SQL strings. I will not add case-insensitive matching or an alias layer, because a single consistent name is simpler and matches what the store holds. The column tblDatabaseTablesID and the table DatabaseFields keep their names. Only the table identifier changes.

The same name appears elsewhere and has to move with this. ScanRows::Of passes it to firstBelow and reads it back through rows.After for the DatabaseFields pass. The kScanTables and kTextTables lists name it too. The keys given to rows.After and firstBelow must agree, or the fields' lower bound silently breaks. The crafted-row tests that damage a table row, such as an oversized PKID, a table held by a page, or a table without a name, should use the new name. The first two should still show the table and its fields dropped together and logged once per read. I should also search the project for any remaining "DatabaseTables" string.